When the daemon is started from the user's service manager before the serial port exists, or before the port belongs to the user, it exits 1 and the panel never comes up. The inittab start-up gives up after 18 rounds without the device, display ":0" or a console user. It also keeps serving the first user when someone else takes the seat. The daemon should say once that it is waiting and then serve the port when it becomes usable. It should keep waiting at boot and follow whoever owns the seat.

Today the start-up opens the device, checks $DISPLAY and takes $HOME, and exits 1 if any of these fails. InittabStartup waits for the device, then for display ":0" and a console user, and exits -1 after 18 rounds. SetXAuth adopts the console user's identity. There are two problems. A user unit that starts early loses the race with udev or with the port's permissions, and a boot where nobody logs in soon enough kills the daemon. Once the identity is adopted, nothing looks at the seat again, so a later user gets a panel that is running as someone else.

I want a missing or not-yet-owned port to be reported once and then waited for from the main loop. PortAwaited says this is the case, and AwaitedPortWatch hands over the watch on the port. I considered polling every few seconds, the way a lost device already is. A watch lets the loop react as soon as the port may have become usable. It still needs a floor on how often it retries, because a busy directory must not keep detection running against a silent port. For inittab, display ":0" should be tried only after taking the seat user's identity. After 18 rounds the daemon should say so and keep waiting instead of exiting. HOME and XAUTHORITY must be set only after the identity is taken.

For seat changes I prefer a clean exit with status 1 and one line over switching identity in place. The unit or init then restarts the daemon as root, and the new instance adopts the next user. A login or lock screen, or an empty seat, must change nothing. Elsewhere, main must skip the start beep and NotifyServing when the port is awaited, and the loop must beep late when the device is first found. Tests should cover these cases: a port that appears only after the panel is built, a port whose owner changes, a seat handed to another user, and a lock screen.